Opening a TIF for row-by-row reading currently lets the TIFF library map the whole file into the process's address space, so the reader's memory footprint can grow with the size of the file rather than staying at the single band of rows it actually decodes. Very large scans should open and stream with memory bounded by one strip (or one row of tiles), however big the file is. While touching this reader and its tests, the code should also be brought in line with the project's current formatting rules, such as line length and short-function layout.

OpenTiffHandle builds TIFF open options, routes errors to RecordTiffError and warnings to IgnoreTiffWarning, caps the library's single allocations with kMaxLibraryAlloc, and then calls TIFFOpenExt with mode "r". The reader deliberately holds at most one band of decoded rows, and the constant comment near the top says as much. That budget only covers what we allocate, plus what the library allocates under the cap. With plain "r", libtiff will probably memory-map a read-only file by default. A mapping is not an allocation, so kMaxLibraryAlloc does nothing to limit it, and the pages of a huge file can stay resident as strips are pulled through.

The fix is the library's own mode letter. "rm" tells libtiff not to map the file and to read strip and tile data through ordinary reads into its raw buffer. That buffer is a real allocation, so it falls under the max-single-alloc limit we already set. I considered tightening kMaxLibraryAlloc or dropping pages by hand, but neither touches the mapping itself. A custom client-proc open would work too, but it is far heavier than one mode character. I'll leave a short comment at the call saying why "m" is there, because otherwise it looks like a typo someone might tidy away.

On edge cases: if the mapping is off, uncompressed strips that libtiff could previously read straight out of the mapping now go through a copy. That costs a little speed and probably changes memory behaviour at strip boundaries. Oversized strips or tiles are still reported through the existing TooLarge preparation path with its message. A file the library can't allocate for now fails through RecordTiffError rather than silently succeeding by mapping. The palette, scanline, tiled and stripped paths in the reader don't care where the bytes come from, so they need no change.

The rest of this file needs reformatting to the current style. Long lines get wrapped: kLzwRgbMessage, the TIFFGetField colour-map condition and the palette assignment, the ENOMEM ShowMessage text, the TIFFReadScanline accumulation, and the TooLarge message. One-line function bodies such as IgnoreTiffWarning, SixteenToEight, OpenTiffRows, OpenTiff, ReadTiffRow and CloseTiff get expanded onto separate lines. None of this changes behaviour. The message strings keep exactly the same text, which matters because the tests compare them verbatim.

The test file gets the same wrapping. I also want to tidy ReadAllAsRgb there. Right now it reserves capacity and appends three bytes per pixel with insert and an initializer list. Sizing the vector up front and writing through a pointer that advances by three per pixel is simpler and faster on large corpus images. The BGR-to-RGB swap for three-byte rows and the palette lookup for one-byte rows must stay exactly as they are.

For testing, the existing corpus comparison against the independent decoder is the main guard. Every file must still decode to within tolerance with no recorded messages, which shows that reading without a mapping yields pixels within tolerance of the independent decoder across strip, tile and scanline layouts. The refusal tests, including the LZW 24-bit message, should still pass unchanged to confirm that the reformatting left the message text intact. A direct check that memory stays bounded is hard to make portable, so I'll rely on the mode flag being in place at the single open point rather than measuring resident size.